The full-disk lock-out check for wrong sign-in attempts is split across two suites. The sign-in test covers the password and the PIN on the login screen. A separate ApprovalSheet test repeats the same scenario for the admin PIN on the approval sheet, with its own copy of the typing helper and its own expectations. These copies can drift apart. We want one table-driven test that states plainly that a wrong password or PIN still counts while the store cannot be written. It should cover all three places. The fifth wrong entry locks, the right entry is refused while locked, and success once the lock has run out clears the stored count.

Today the sign-in lock-out test loops over two cases, password and PIN. For each case it builds a LoginView on the stack and, for the PIN case, clicks the PIN-mode button. For the password case it types "ama" into the username field. It finds the field by its name from the case. It then types four wrong entries, failing the save on all but the fourth, and checks loginErrorLabel's text against the "refused" message. It checks that four attempts are stored, then enters a fifth wrong one and expects the locked message. It enters the right one, expects still no current user, advances the clock thirty seconds, and signs in. The approval sheet test does nearly the same thing with its own request, its own typing steps and its own `performed` counter. In that suite every enter fails the save, and it also checks `pinLockSecondsRemaining()`.

The cause is that the table can only describe login-screen cases. Each case has a field name, and the body assumes a LoginView, a QLabel error and "signed in" as success. To fold the sheet in, every case has to say for itself how its place is opened. That means which field to type into, how to read its message, and what counts as being let through. So I am giving each case a function that opens its place and returns a small bundle. The bundle holds the widget, kept alive by a shared_ptr because the loop no longer owns a stack object, plus the field, a message reader and a let-through check. For the login screen the message reads as empty when the label is hidden. That replaces the separate `isVisible` expectation. For the sheet it reads `MessageLabel::message()`. Let-through on login means the current user is the admin. On the sheet it means `perform` ran exactly once and the sheet closed. The sheet needs a signed-in cashier, so I add Kofi as a cashier and set him current before opening. The login opener clears the user again for its cases.

I could instead have kept the sheet test in its own suite and shared only a helper. But the point is one statement of the rule across every place a PIN is asked. A table case says that more directly than a parallel test does. The sheet suite then loses its full-disk test and its StoreError include.

The typing itself moves to `ScreenTest::retype(field, text, true)`, the shared helper the products view tests now use in place of their local copy. I expect it to keep the same select-all, type, Return behaviour. The `true` probably asks for the Return press, but I still need to check its signature before relying on that. The field null check stays in the loop as an ASSERT.

Some edge cases matter. The sheet's wrong PIN is "9999" and its right one is the admin's "2468". Its refusal text differs from the login screen's ("That isn't an admin's PIN…"), but the locked text is the same. Both PIN cases share `AuthService::pinLockKey()`, so the login PIN run must leave the count at zero before the sheet case starts. The final success that clears it ensures this. The clock is shared too, which is why each case advances thirty seconds on its own. For PIN cases I keep the sheet test's check that `pinLockSecondsRemaining()` reads 30 right after the fifth attempt.

The test should pin down several things for all three places. The refusal message shows on each of the first four attempts. Only the fourth save goes through, and the stored count reads 4, then stays 4 after the fifth. The fifth shows the locked message. The right entry while locked shows the locked message and does not let the person through. After thirty seconds the right entry, with a save that goes through, lets them through and leaves zero attempts stored.